Numbers are written and read in several places with their own rules: the branch and node grids, the device position fields, and the key filtering in grid editors. They do not agree. In the device position fields, with a comma locale, a point is refused. There, a value that rounds to zero can show a minus sign, which the grids never show. The grids accept either separator. I want every place that shows or takes a number to follow one set of rules, so that the same typed text is read the same way everywhere and gives the same error.

Right now the column-values file has its own full number layer. FormatCellValue prints fixed-point text. It clamps the decimals to 0..18, drops the sign from a negative zero, writes non-finite values as NAN, INF or -INF, and swaps in the locale separator. FloatToStr prints general text with an upper-case, trimmed exponent. GridStrToFloat turns the locale separator into a point, checks the text with LooksLikeNumber, parses it through QLocale::c() and refuses non-finite results. GridStrToInt also checks the text with LooksLikeNumber, but with no fraction allowed, and refuses anything outside int range. The device position code keeps a second, smaller copy: Fixed1 for output and a local ReadNumber that checks characters against a whitelist. With a non-point separator, that ReadNumber refuses any text containing a point. The branch grid's FilterEditorChar maps ',' and '.' to the locale separator on its own before calling FilterKey.

The trouble is the duplication itself. Each copy has drifted. "12.5" typed into a grid cell under a Russian locale works, but the same text in a device position field fails. Fixed1 has no negative-zero handling, so something like -0.04 per cent shows as "-0,0 %". I want one shared module, which I'm calling NumberText. It will hold FormatNumber, FloatToStr, ReadNumber, ReadInteger and a key filter, and every caller uses it. I considered leaving the device position code alone and only loosening its point check, but that still keeps two parsers that can drift apart again. The grid version is already the stricter and better-tested one, so its rules become the shared ones.

So this file keeps only what it owns: reading parameters and turning them into cell and edit text. The locale helper, NonFinite, WithSeparator, LooksLikeNumber and the four public conversion functions all go. The QLocale include goes with them. UzelCellText and BranchCellText call FormatNumber with the column's decimals. The edit-text functions keep calling FloatToStr, so I have to make sure that name now comes from the shared header and that this file's own header stops declaring the old functions.

Other callers follow. TBranchGrid::ApplyEditText switches to ReadInteger and ReadNumber. I'll probably need to look for the same pattern in the node grid. FilterEditorChar drops its own separator mapping and hands off to FilterNumberKey. I still need to confirm that FilterNumberKey keeps the old behaviour: a ',' or '.' typed into a column with decimals still becomes the locale separator. In the device position code, MetresText and the percent texts use FormatNumber with one decimal. ReadPositionEntry calls ReadNumber without a separator argument. Its check on the last character must also accept ',' and '.', or else "12." would be sent on to the suffix branches and refused before parsing.

Edge cases worth keeping in mind: surrounding blanks are trimmed. "1,5E3" reads as 1500. "1e" has no exponent digits and fails. "1e400" overflows and fails. "inf", "nan", "0x10", "1 2" and a lone "," are refused. "12,5,1" must fail even though the separator is replaced first. For integers, "-2147483648" must work, while "2147483648", "+", "1,5" and "12a" fail. All number failures go through RaiseInvalidNumber, so the message stays "Неверно указано число".

The existing column tests move to the new names and should pass unchanged. That pins the fixed-point cases, including -0.04 becoming "0,0" and NaN becoming "NAN", and the list of refused texts. I'd add a device position test as well. With a comma separator, it should check that a point-separated entry and one ending in a separator are accepted, and that a tiny negative percentage prints without a minus.